The demo first-run end-to-end test stops once the owner has been registered and a trip has been entered and uploaded. It never runs the demo server's stored queries, and it never downloads observations or point-count routes back to the local database. So a regression in those user-facing paths against the demo server would go unnoticed. Extend the scenario so that every stored query runs with its parameters' start values, and queries about the uploaded trip actually find data. The owner's observations and point-count routes should also come down into the local tables.

The test currently synchronises, registers the owner, types a trip, uploads it, and then checks that the local fugle data row has a FUGLWEB_ID above zero. That is where it ends. The stored-query and download features are the next things a first-time demo user would try, and nothing here exercises them against the demo server's real schema and seed data. I want the scenario to continue in the same test, because the trip just uploaded is exactly what several queries should find. A separate test would have to rebuild that state.

For the queries, I read every row of QueryData ordered by ID with a vak::LocalQuery, turn each row into a TStoredQuery with ReadStoredQuery, and load its parameters with LoadQueryParams. I could drive the parameter dialog itself, but the runner takes an abstract source of values, so I feed it entrytest::FakeParamValues instead. Date parameters are where care is needed. A FUNC of 1 probably marks the start of a period, so it gets today minus three years and the others get today; that gives the "last three years" window the comment promises. Integer parameters go through spin with ParamDefault converted to int, and everything else goes through edit with the default as is. Then a vak::StoredQueryRunner executes against query.RemoteDB, and I record the returned row count per title in a map.

An exception from one query should not hide the rest. So I catch std::exception around Execute and report it with ADD_FAILURE, naming the title, and then carry on. After the loop I expect 11 distinct titles in the map. I also expect the six trip-related titles to return more than zero rows, and "Arter og forkortelser" to return exactly 297, which pins the species list size. One edge case is that titles contain Danish letters, so I build them with QString::fromUtf8 rather than Latin-1 literals. Another is that a query that threw is never added to the map, so it also lowers the count and fails that check.

For observations, I set up TDownloadCriteria with OwnObservations and RarsyObservations on. I use the same three-year window and the widest bounds I can give: ids from 0 to 999999 and names from "00000" to "ååååå". First I call CountDownloadObservations and expect more than 50 offered, then DownloadObservations with an empty callback. After that I close mySQLDatabase1, because the local count should come from the local side only. Then I check that the local fugle data table holds more than 50 rows.

For point counts, a PointCountDownload built with empty arguments runs non-interactively via run(false). I expect it to succeed with 2 routes and 4 counts fetched, and the local PKTRUTE table should then hold 2 rows. These figures depend on the demo seed, so the seed probably needs a look to confirm them.

The file needs new includes for StoredQuery, StoredQueryRunner, ObservationDownload, PointCountDownload and the FakeParamValues test helper. I also need to check that FakeParamValues exposes date, spin and edit setters. The test should pin down three things: that every query executes without throwing, the fixed counts, and that each download path actually writes to local tables.